Several source files no longer match the project's configured code formatter. Some lines are wrapped though they fit, others overrun the width, and one include is out of order. Bring the sources back in line with the formatter so future diffs show only real changes. Behaviour must not change.

In the serial settings dialog constructor, the call that adds the port-caption QLabel at row 5, column 0 is split across two lines, even though it fits on one line at the formatter's width. In ChosenPortName, the single-line condition (index at least 0, text matching itemText, and m_ports.GetEntry succeeding) runs past the width. Other files drift the same way: a long loop body in the drop-down width helper, constructor signatures, the lambda passed to WalkOrder, and a script include placed before a protocol include.

I'd rather run the formatter over the affected files than re-wrap lines by hand. That keeps the result reproducible and makes a format check meaningful. The edits only touch whitespace and line breaks, plus the include reordering, so the short-circuit order of the condition and every argument stay exactly as they are. The point to verify is that the project still builds and behaves identically, and that running the formatter again reports no further differences.